Closing the last browser window, or quitting, while a download is still running ends the program at once, and the download is lost without warning. The user should be asked first and be able to keep the window open. Closing one browser window while others remain open should not ask. Separately, line breaks pasted or dropped into the address box should not break the address across lines.

FrmMain today has no close handler of its own, so closing it goes straight through Form's close handling whatever Downloads is doing. I will override closeEvent. When closing this window ends the program and Downloads::mayEnd(this) refuses, I ignore the event and return, so the window stays. Otherwise I defer to Form::closeEvent. Deciding whether a close ends the program is the subtle part. closingEndsTheProgram walks QApplication::topLevelWidgets and returns false only if it finds another visible FrmMain. That window must not be this one and must not be the first window, frmMain(), which is checked only when frmMainLoaded() is true. The first window is left out because, as the comment puts it, closing any browser window takes it along. Hidden browser windows do not count either. quit() gets the same question. shutDown must cancel all downloads before it closes the windows, or the last window to close would ask again on the way out.

In the same constructor I also call keepAddressOnOneLine() before the timer is created, so cboUrl_ gets a validator that joins line breaks. Tests should pin down four things: closing the only window during a download asks, and a refusal leaves it visible; closing while another visible non-first window exists never asks; quit asks the same way; shutDown closes everything without asking.